Numbers typed into point-line fields are read by their own rules, not by the rules the rest of the conversion code uses. Plus signs, huge exponents and odd spellings can therefore be accepted in one place and refused in another. Point lines should accept exactly the numbers the other number readers accept.

Right now `read_number` does its own parsing. It strips one leading '+' unless a '-' follows it, calls `std::from_chars` on the rest, and accepts the field only if parsing succeeds, consumes every character and gives a finite value. The trouble is that `from_chars` has its own idea of what a number is, and I patch the '+' case by hand. That can drift from whatever the angle and other numeric readers accept. Relying on `from_chars` for doubles also ties me to standard library support that probably varies between toolchains.

So I'm switching `read_number` to the shared `scan_number` from the numeric text header, and dropping the `<charconv>` include. A field passes only if the scanned length is non-zero, equals the whole field, and `out_of_range` is false. I still write `number.value` into `value` even on failure, and callers should already treat that result as meaningless. I need to check whether the scanner takes a leading '+', and how it treats "inf" and "nan", so that the old finite-only rule still holds.

Tests should cover these cases: "+1.5", "1e400" refused as out of range, an empty field, trailing junk such as "1.5x", "inf" and "nan", and a comma decimal point.